The name-table test resets and reads the global engine chart state (engine::Chart, engine::Birth, engine::Orbs). Yet it fills body names into the per-test chart from testing_support. Its assertions therefore check a different object from the one it filled. The test should reset, fill and check the same per-test chart, so that tests stay isolated and we can stop depending on process-wide chart globals.

Right now SignAndBodyNamesAreTenCharacterKeys calls engine::ResetChartState on the globals engine::Chart, engine::Birth and engine::Orbs. It then calls display::FillBodyNames on testing_support::CurrentChartOfTest().chart and checks engine::Chart.BodyNames. That only passes if the two refer to the same storage. The mismatch is confusing at best, and at worst it checks names that another test left behind. Other test fixtures are moving to the per-test chart in the same way: PlanetaryDay, PolarChart, the wheel person helper, ShippedTexts and NatalWheel. This test should follow the same pattern.

The fix is to pass CurrentChartOfTest().chart, .birth and .orbs into ResetChartState and to read BodyNames from CurrentChartOfTest().chart. I'll keep the per-test accessor rather than binding a local reference, to match the style of the other files. This file probably already includes the header that declares CurrentChartOfTest, since FillBodyNames already uses it, but I'll check. The sign-name and dignity-name checks read display tables and stay the same. The test should still show that bodies 1 through 12 have ten-character names, that body 3 is "MERCURIUS " and body 12 is "LUNANERA  ", and now it checks the chart it actually filled.